When the program's console goes away while it runs, the results and the exit status can suffer. This happens when stdout or stderr is a pipe whose reader closes, such as output piped into head, or a terminal that hangs up. A write to a closed pipe raises SIGPIPE, which kills the process or a forked worker. A closed standard descriptor can also be reused by a file opened later, so console lines land in that file. The console should be a side channel only: whether anyone reads it must never change the results or the exit status.

Today `write_all` loops over write(2) and retries on EINTR. On any other error it returns, which drops that line. Every later line tries again and fails again. SIGPIPE is left at its default, so a write to a pipe nobody reads kills the process before write can even report EPIPE. That is the real fault: a worker dies from a console write and its result is lost.

I'll add a process-wide `console_init`, called once at startup, that ignores SIGPIPE. Forked workers inherit the disposition, so a closed reader shows up as EPIPE instead of a kill. The same function checks descriptors 0, 1 and 2 with fcntl(F_GETFD). For each one closed with EBADF, it opens /dev/null. Because open takes the lowest free number, the new descriptor normally already is fd itself. The dup2 and close only run if it is not. Without this, an output file opened later could take descriptor 1 and receive console lines.

In `write_all`, a non-blocking pipe that is full gives EAGAIN. That is not a lost reader, so I poll for POLLOUT and retry. EPIPE, EIO and EBADF mean nobody listens, so I set a per-stream `g_gone` flag and skip later writes. Any other error loses only that one line. The flag is indexed by fd, which is only ever 1 or 2 here. The callers still need a look to make sure `console_init` runs first. Tests should cover closed or early-closed stdout and stderr, each with and without a failing analysis. They should check that the workbook still appears and the exit status still reflects the failure.